A brush layer's border stays at its nominal pixel width even when the layer is scaled or turned by its own transform or by a scaling display. Shape borders grow with scale. On a display scaling by 2, a border of 4 should appear 8 window pixels wide around a brush.

Today MakeLayerBorder clamps size to between 1 and 64 and uses that as the ring width w, building an image of W + 2w by H + 2w around the drawn record. The layer's transform matrix and the display's scale play no part in it. A scaled or rotated brush therefore gets a thin border that does not match how shapes look. I'll compute the matrix the record is actually drawn with: the layer's a, b, c, d, times the display's scaleX/scaleY, but only when g is the display record (geometry[2]) and is not shared with geometry[0] or [1]. I'll skip scales that are not positive.

When that matrix is not the identity, I measure the width through the existing FitRotatedRect. I take the unscaled record size from geometry[0], and fit both the outer box (with the border) and the inner box about their centre. The gap between their left edges is the width, kept at least 1. I'll declare this measurement in the header next to MakeLayerBorder. A test should pin down that on a 2x display a size-4 border around a 20x20 brush comes out 8 pixels wide.